The main window still does the unit detection work itself and keeps its own copies of the unit identity, the application settings and the live source configuration, which it reaches through a global. The measurement session should own all of that, so that the window only asks questions and shows results and every part of the program sees one unit state. Detection must behave as before. While a measurement runs, the unit is only checked for presence and the identity is kept. Factory mode still opens every input. When the unit is on USB but its DSP does not answer, the status bar should say so.

Today `detectNow` first calls `unitOnUsb()`. Only when no measurement is running does it build a `UnitDetectionUi` and call the free function `detectUnit`. That call gets the calibration folder from `settings_`, the required firmware path, the `factory_` flag and the dialog callbacks. The window then copies `present`, `identity_` and `dspRelease_` out of the result. `adaptToUnit` reads `identity_`, reads `*settings_` for the trigger mode and takes the sources from `ConfLaser::live()`. The window is therefore a second owner of state that the scan code also needs, and the sources come from a process-wide global rather than from anything tied to this window.

I want the session object to own the settings, the identity and the sources. Detection becomes a call on it. The window supplies only the questions it can answer: the upgrade yes/no, the wait window, the firmware path and the outdated-calibration confirmation. It then reads back a unit state. The session needs no calibration folder from me because it holds the settings. Reads go through `identity()`, `settings()` and `session_->sources()`, so `identity_`, `settings_` and the global all leave this code. The configuration save/load code and the control wiring change the same way. The constructor no longer creates the settings, and the chart factory receives the window instead of the settings.

I call the session even while a measurement runs, and let it decide to leave the unit alone and report only presence. The alternative is to keep a separate presence probe in the window. That would split the knowledge of how to talk to the unit between two places again. `present` comes from `state.usable()`. Only when not running do I update `dspRelease_`: it is the status release when the unit is present and 0 when it is not. I read `measurementRunning()` once at the top into `running`. The detection can show modal dialogs, and the try block and the catch must agree on which case they are in.

The factory flag used to go into detection. Now I apply it afterwards: when the unit is present and `factory_` is set, I take the session's identity record, set detectors and laser inputs to 4, and write it back, so the factory pages work on every input whatever the unit reports. When the state says the unit is `Silent`, I post a severity-2 status message that the VEMAR does not answer. That is the case of a unit on USB whose DSP fails to communicate. This file then needs `StatusPanel.h` and `MeasurementSession.h` in place of `UnitDetection.h`.

On an exception the wait window is hidden. If no measurement runs, `present` becomes false, the session's identity is reset to an empty record and `dspRelease_` goes to 0. A measurement in progress still keeps its identity. Something I need to look at: `externalTriggerMode` is asked while the session is being built, so it must guard on `session_` before it touches `settings()`.

Tests should pin down several things. Detection during a measurement leaves the identity and `dspRelease_` untouched but still reports presence. A present unit in factory mode ends with 4 detectors and 4 laser inputs. A silent unit produces the status message and `present` follows `usable()`. A thrown error outside a measurement clears the identity and release and shows the error dialog. `adaptToUnit` still hides the lines page exactly when the unit has one laser input, and it still applies the fibre-band limits under external trigger.